Looking up a place by name has two problems. Names match only ignoring case, so "ZURICH" never finds the place the data files hold as "Zürich", and a name typed with letters Latin-1 lacks, such as a Polish city name, finds nothing at all. Every lookup also reads the whole location file, which makes each run slow. Lookups should ignore accents as well as case. Later runs should reuse what earlier runs learned about the files, but never give different places than the files actually hold, even when the files change or the saved data is damaged.

Today the scanner picks records with SameIgnoringCase, which compares names through CLatin1::Lower byte by byte. Accents therefore count, and a UTF-8 name with letters beyond Latin-1 can never equal a Latin-1 record. The test mirrors this. It groups the whole load by a Lowered helper, opens one scanner with CPlaceScanner::Open(files), and looks up every name. It also ignores whether BuildNamed succeeded. Each of those lookups reads the entire file, which is the cost I want to remove for later runs.

The lookup side will fold typed names with CNameFolding::FoldTyped and record names with FoldLatin1. The scanner keeps the folded keys so every place the lookup could pick gets built. The test has to group the whole load the same way, with FoldLatin1 in place of Lowered. Otherwise the expected map and the scanner disagree about which places share a name. I'm also moving the build-and-describe code into a Built helper that checks BuildNamed's result with EXPECT_TRUE, because both tests need it.

For speed, Open gains a cache path and works in two modes. If an index at that path still describes the resolved files, the scanner is served from it. If not, the files are read and a new index is saved, but only when the files' stamps before and after the read match. A file replaced mid-read must not be described by an index. That is why Open now takes CReadOnlyFiles and resolves the standard and custom location and zone paths. I considered rebuilding the index inside every lookup or keeping it only in memory. Neither helps a command-line run that starts fresh each time, so the index has to live on disk.

The main test now checks three scanners against the whole load: one without an index, the run that writes the index, and a later run that reads it. The first two still read the whole file per name, so checking every hundredth name keeps the test quick. The index-backed scanner gets every name. Two typed forms also go through it, the Polish name spelled in UTF-8 and "ZURICH", and each should yield exactly one place.

The second test is about trust, and it runs against a tiny data directory so it is fast. It writes a one-line zone file for Tokyo with a companion naming Asia/Tokyo. It then opens with an index path inside a "cache" subdirectory that does not exist yet, so saving probably has to create directories, and the test checks that the index file appears. Next it rewrites the zone file as Paris plus Tokyo. Both names must then be found, which proves a stale index is noticed and replaced. This probably depends on the stamp catching the size change. Finally it flips one bit, XOR 0x10, at every byte of the good index in turn. After each flip, Open must still succeed and return exactly the Tokyo description and one Paris. So the load has to validate the whole index, and any failure should fall back to reading the files, never to a wrong answer or a null scanner.

Scratch directories are named with the pid so parallel runs don't collide, and remove_all cleans them up even when an assertion fails. Elsewhere, find's Search gets the same folding rule, with accented Latin-1 text kept exact, and CLatin1 gains a beyond-Latin-1 check to support it.